When a mouse-leave message reaches the footer panel, the base panel's handling can fire a user handler that frees the control. The footer then goes on to write its own field in freed memory. After the base handler runs, the footer should do nothing more if it has been destroyed.

In TFooterPanel::Dispatch, the CM_MOUSELEAVE branch calls gui::TCustomPanel::Dispatch(m) and then resets FLastHintX to -1. The base dispatch can run an event handler, probably a mouse-leave callback, and that handler might free the panel. If it does, the write to FLastHintX lands on a dead object. The same pattern of doing work on the object after the base call shows up in many other controls' Dispatch and WndProc overrides, and they all get the same guard. I'll use rtl::TFreeWatch. It is set up at the top of Dispatch so it covers every path, and after the base call I check self.Freed() and return early. Going through the watch on every override keeps one idiom across the codebase, which I prefer to rewriting each handler.

Other branches, such as CM_HINTSHOW, still need a look to see whether they touch members after calling code that could free the control. The group-box and file-list files needed an added include of platform/rtl/Destruction.h, so I should check whether this file has to include it too. A test should free the footer from the mouse-leave handler, send CM_MOUSELEAVE, and confirm nothing touches the freed memory. It should also confirm that FLastHintX is still reset to -1 when the footer is not freed.